When the host's computer player holds a seat, there is no name to show for it. A seat the computer holds from the start should read "Ordi" with the seat number. A seat kept after a player leaves should show that player's name followed by "(ordi)". Both must fit the 16-character name limit without splitting a multi-byte UTF-8 character.

Names here live in fixed NAME_SIZE buffers and are shown with at most 16 characters, as ShowChatLine does. For a computer-held seat I need a helper that fills such a buffer. With no leaver name, or an empty one, it formats COMPUTER_NAME with the seat number. Otherwise it appends COMPUTER_MARK to the leaver's name. Simply appending and letting snprintf truncate would drop the mark, which is the part that matters, and could end on half a UTF-8 sequence. So I measure the name with strnlen capped at NAME_MAX_CHARS. If the name plus the mark runs over, I cut the name to NAME_MAX_CHARS minus the mark's length and step back while the byte at the cut is a 10xxxxxx continuation byte.

Zeroing out first guarantees the NUL terminator, assuming NAME_SIZE is larger than NAME_MAX_CHARS. That assumption still needs checking against the header. The "name" here is probably measured in bytes, not glyphs. Tests should cover:
- an empty leaver name;
- a short name, which keeps the whole name plus the mark;
- a name exactly at the limit;
- a name where a multi-byte character straddles the cut, so the output is still valid UTF-8 and no longer than NAME_MAX_CHARS.

Callers in the seat table and auto-play code still have to use this helper.